In the timed tutorial, the requests only start once the player presses the button on the bubble that the third delivery opens. They should start from the arrows' bubble instead. The third delivery should open a bubble of its own that is read, closed and never shown again, so the tutorial carries on through its later steps.

Today onTimedTutorialDelivery counts down gTutorialDeliveriesLeft, and on the third delivery it opens bubble 149 through transition 107 at step 104. Its comment and the unit test both treat that bubble's button, cue 233, as what closes it and starts the requests. That ties the start of the requests to a bubble that only comes after three deliveries. I am moving the start of the requests onto cue 233, the arrows' bubble, so it has to happen before the deliveries. Bubble 149 then only informs, and its button (command 11) just closes it. It still needs its own transition and step so that neither the start's bubble 144 nor the first wrong delivery (transition 110, bubble 147, step 151) is confused with it. The kDeliveriesStepFlag guard keeps it to one showing, and I am rewriting the comment to say all this.

The unit test should send cue 233 first. It should check that step, request count, gRequestTimerMs and the car-port timers are set, then deliver three times and see 149 open. It should then close it with command 11 and confirm that a further delivery shows nothing. The end-to-end test should play past step 104 and reach 151, 152, 161, 171 and 181.